Two kinds of input are detected wrongly today. UTF-16 text with no NUL bytes and no line ends, such as a run of kana and kanji with no ASCII and no indent, is taken for Shift_JIS, UTF-8 or EUC-JP and comes out as garbage. And a UTF-8 mark followed by NUL bytes is still accepted as text, though the same bytes without the mark are refused. UTF-16 should be recognised by its characters when the byte reading is doubtful, and marked UTF-8 holding NULs should be refused like unmarked input.

In Choose, an unmarked input with no NUL goes to JudgeWindow on the window that starts at the first byte of 0x80 or more, and its encoding is taken as it stands. UTF-16 of kana and kanji has no NUL and no CR or LF units, so the NUL-based reading never sees it. Its bytes then fall to the byte encodings, which read it poorly: the judgement comes back weak, finds ill-formed bytes, or has no evidence of Japanese. Separately, the has_nul refusal applies only when there is no mark and the encoding is not wide, so a UTF-8 mark lets NULs through.

I keep JudgeWindow's choice as the default and only reconsider when it is doubtful in one of those three ways. That matches the doubtful flag JudgeText now gives the detector, so Choose probably stays in step with it. Then ReadUtf16ByCharacters reads the head from the input's start, not from the first high byte, since UTF-16 alignment depends on offset zero. Only kUtf16Le or kUtf16Be override the plan, and anything else leaves it alone. Running the character reading on every input would risk turning plain Shift_JIS into UTF-16, which is why it is gated. For the mark, I refuse when a NUL lies within the 65536 bytes after the three-byte mark, both when an encoding is named and when it is not. A NUL further on is not looked for, as with unmarked input.

Tests should pin down that katakana and a sentence in both byte orders come out as UTF-16. Shift_JIS, EUC-JP and UTF-8 with no line end should still come out as bytes. A UTF-8 mark followed by a NUL should be refused, and a NUL beyond the window should not be.